When the mail program counts a sent mail, it opens a lock file beside the registry store. If a symbolic link sits at that lock's name, the program follows it and creates a file wherever it points. It should never open the lock through a link, and the mail should still be counted.

Next to the registry store the counter keeps a lock whose name is the store's file name plus ".times.lock". It is probably opened with a plain create-if-missing open, and that follows a link planted at that name. The program then makes a file at the link's target, somewhere it has no business writing. The real fix probably belongs in the counter's locking code, which I still need to read. Opening without following links (O_NOFOLLOW) is the direct choice. Deleting and recreating the link would also avoid the problem, but it touches a file the user placed, and the test expects the link to remain.

The awkward edge is what happens after the no-follow open fails. Refusing to count would break mailing, so counting must go on anyway, with the lock degraded or taken another way. The test creates the link pointing to a missing file in a separate folder and runs the program with one picture. It then checks five things: the exit code is 0, the composer sees "TIMES" as dword 1, rlm::MailTimes() reads 0u, nothing exists at the target, and the lock path is still a symlink.